The random-image contour clean-up test gets implicit narrowing-conversion warnings when it picks image width and height. `random()` returns a `long`, and the result is stored straight into `uint32_t`. We want the test to build cleanly under stricter warning settings without changing which sizes it generates.

In `AgreesWithTheRuleOnRandomImages`, each trial picks `w` and `h` as `random() % largest + 1`, where `largest` is 40 or 9. `random()` returns a `long`, so the whole expression is a `long`, and assigning it to a `uint32_t` is an implicit narrowing that conversion warnings flag. The value always lies between 1 and `largest`, so nothing is lost. The fix is to state the conversion explicitly with a `static_cast<uint32_t>` and declare the variables with `auto`, which avoids writing the type twice.

I prefer casting the whole result over changing `largest` to a signed type. `largest`, `colours` and the image dimensions are all `uint32_t`, and `w * h` sizes the pixel vector, so unsigned should stay the common type. Behaviour and the random sequence stay the same. The test itself pins down the contract: the clean-up must still agree with the rule on these images. The `RunResult` initialiser elsewhere also gains a third, empty string, which probably addresses the same class of warning about missing initialisers.